The worker thread that reads frames exactly for the paused player holds all the identify, show and thumbnail logic itself. Its request and result types live inside the worker class. That ties the frame-finding work to the thread plumbing, so it can't be used or tested on its own. It should be split out without changing what the paused player sees.

Right now ExactFrameWorker declares the nested Identify, Kind and Result types. Its header carries the long description of identifying, showing and background numbering. PausedFrame::TakeResults drains worker_->TakeResult() and switches on ExactFrameWorker::Kind. I'm moving the answering of requests into a FrameFinder that the worker calls. The thread, queue and notify stay in the worker. The data types become IdentifyRequest, FoundFrame and FoundKind, which come from the framefinder header. Keeping them nested in the worker would make the finder depend on the thread class, which is backwards.

In this file only the type names change. The request check against pending_, the handling of Thumbnails, Failed and Identified, and the fallback to State::Off while Finding or Resuming all stay as they are. I still need to check every other user of the old nested names, including wherever the Identify struct was built. A test should confirm that each result kind drives the same state transitions as before.